On signs that mix English with another alphabet, the neural recogniser reads the foreign words as Latin letters it is unsure of ("jlho" for "مطار", "Eioosoc" for "Είσοδος"). Today nothing says which words of a line these are, so those lines never get a reader for the right script. The picture reader also needs to know how many words were read surely as plain English, and the word splitter should be usable outside this file. Cyrillic т and г, which come out as "r", should count as lookalike letters, so "Merpo" is treated like "Mempo".

Right now the file has `sureEnglish`, which marks each space-separated word of the recogniser's text as a plain word when its confidence is at least kSureEnglishWord. It also has `spaceSeparated`, the splitter behind it. Both sit in the anonymous namespace. `showsEnglishWords`, `sharedPlainWords` and `withRecognisedEnglish` use them, but nothing outside the file can split a reading the same way. Nothing picks out words that are doubtful and might be another script read as Latin, so the picture reader has no reason to try Arabic, Greek or Thai readers on a line like "Airport jlho".

I'll rename the splitter to `wordsAtSpaces` and move it out of the anonymous namespace, declared in the header. `sureEnglish` stays internal, so it has to be defined before the closing brace, ahead of the now-public splitter. Every internal caller switches to the new name. `sureEnglishWords` just counts the engaged entries of `sureEnglish`, so the count matches `showsEnglishWords`' idea of a sure word. I'll use `std::count_if` for it, which probably needs a look at the includes.

`foreignWords` walks the words while both a word and its confidence exist, so a word with no confidence is never judged. It skips sure words. From the rest it collects the letters as UTF-8, counts them, and requires two or more, all Latin by `scriptOfCharacter`. One letter says nothing, and a word containing han or other letters is a different case. I encode each code point with utf8proc into a small buffer rather than reusing `plainWord`, because `plainWord` lowercases and gives a u32string, and `known` takes a std::string. I check `known` on both the letters as they are and `lowerCased` of them, since the lists may hold either case.

The harder part is short words the Latin lists happen to contain. Arabic beside English comes out as "poho" or "obo" at around 0.72–0.78, and the lists hold those. So a second branch flags a word below kForeignWord with at most kShortWord letters, but only when every other word in the line is sure. That condition matters. In small print the recogniser doubts short English words like "on" just as much, and there other words are doubted too. Checking `othersSure` turns those false positives away. Long listed words are rarely foreign, so they need no such branch. I could have used a plain confidence threshold instead, but it would flag ordinary small print.

For lookalikes, т in italic and г are read as "r", so "r" joins kLookalikes and the comment lists it. "Merpo" then counts as a lookalike. "Metro" still does not, because lowercase "t" is not among the lookalike letters, and "l" in "Hello" is still excluded.

Tests should cover a range of cases. An unlisted doubted word gets flagged ("Airport jlho"), including one beside a number. A short listed word gets flagged when the rest of the line is sure ("Restaurant poho", "Airport ,bo"). A Greek word at place 0 gets flagged. Sure or listed words with missing umlauts stay unflagged. English small print where several words are doubted stays unflagged. A single letter, non-Latin letters, and a missing confidence all stay unflagged. The count of sure words should be checked on a line mixing sure words, a doubted word and a number, and "Merpo" should be added to the lookalike cases.